On Windows, a connection accepted by the socket server can block in recv forever even though a receive timeout is set on it. A client that connects and then goes quiet holds the server indefinitely. The timeout should end the wait as configured.

CSocketServerInit creates the listening socket with WSASocketW. It passes WSA_FLAG_NO_HANDLE_INHERIT, so child processes do not inherit it, and it leaves off SO_REUSEADDR. It does not pass WSA_FLAG_OVERLAPPED. Sockets returned by accept take on the listener's attributes, so they are probably non-overlapped too. On a non-overlapped socket, SO_RCVTIMEO does not end a blocking recv, which is why a silent peer never times out. A plain socket() call makes overlapped sockets by default. Using WSASocketW for the no-inherit flag quietly drops that.

I could add the flag on each accepted socket, but accept creates those itself, so the fix belongs on the listener. Adding WSA_FLAG_OVERLAPPED next to the no-inherit flag keeps both properties. I'll also update the comment so nobody removes it again. I still need to check that nothing else uses WSASocketW without this flag, such as a client connect path.

A test should accept a connection, set SO_RCVTIMEO, send nothing, and check that recv returns a timeout error within a bounded time instead of hanging.